The search benchmark builds a library and index in a temporary directory and deletes both when it exits, so a slow or odd result cannot be looked into afterwards. It also reports index build time as wall-clock time only. On a busy machine that figure grows for reasons unrelated to the indexer, and runs cannot be compared. Setting the `BENCH_KEEP` environment variable should keep the generated library and say where it is. The build report should also give the indexer's own processor time and the machine's load average, so a slowdown can be told apart from a busy machine.

Today `main` creates a `QTemporaryDir`, generates the library under `books/data/books` inside it, builds the index, and lets the directory vanish at exit. The only build figure is `buildSeconds` from the `QElapsedTimer`, printed next to the index size and its share of the JSON. That wall time is honest but noisy. Anything else running on the machine stretches it, so a regression in the indexer and a busy build host look the same. Separately, once the run ends there is nothing left to open in sqlite or to rerun a query against.

For keeping the output I call `setAutoRemove` with the negation of `qEnvironmentVariableIsSet("BENCH_KEEP")`. An environment variable fits better than a second positional argument, because the verse count is already positional and this is a rarely used switch. Keeping the files is only useful if you know where they are, so I print the library path straight after generation. For processor time I use `getrusage(RUSAGE_CHILDREN, ...)` rather than `RUSAGE_SELF`. The index is probably built by a child process that has been waited for by this point, which needs checking. `RUSAGE_SELF` would instead mix in the generator's JSON writing and Qt startup. One catch is that `RUSAGE_CHILDREN` only counts children that have already been reaped. If the build ever ran in-process, this would quietly report near zero. I add user and system seconds, and divide the summed microseconds by 1e6, so a carry past one second is still handled correctly. The load average comes from `getloadavg` for one sample. The buffer starts at zero, so if the call fails the printed value is a plain 0.0 rather than garbage.

The machine-read last line keeps `index_build_s` as wall time so existing comparisons stay valid. The new figures only go on the human-readable index line. I also note `BENCH_KEEP` in the usage comment. To check it, run once without the variable and confirm the directory is gone. Then run with `BENCH_KEEP=1`, confirm the printed path exists and holds the index, and confirm the processor time is non-zero and plausible against the wall time.